When a cash document is saved, the caller's trace of the update (the UPD_ID field, in tables that have it) is written after the buffer, but a refusal of that write is ignored. The save then reports success with the trace missing. A refused trace write should make the save fail, the same way a refused buffer write already does.

Today put_trace takes the trace from XR_UPD_ID or XF_UPD_ID depending on tipfact. When the value is a string and the table has UPD_ID, it puts it and discards the status with (void). write() returns false when INC_WRITE fails, then calls put_trace and give_back and returns true whatever happened to the trace. Saves elsewhere are moving into journaled updates where a refused write has to roll the save back. That only works if the refusal reaches the caller. So a failed trace put has to stop write() from reporting success.

I'll make put_trace return bool. It returns true when nothing needs writing: no trace variable, a non-string value, or no UPD_ID field. Otherwise it returns whether the put succeeded. write() folds this in next to INC_WRITE, so give_back is skipped on failure. A test should check that a refused UPD_ID put makes write() return false, and that a table without UPD_ID still saves.